When a formula contains some of the rarer Unicode format characters, the debug output prints them as raw, invisible bytes instead of escaping them. Examples include U+08E2, U+110BD, U+13430, U+1BCA0 and U+1D173. These characters should be escaped like the other invisible ones already are, so the debug tree stays readable and unambiguous.

Right now `is_invisible` recognises a handful of format characters: soft hyphen, U+034F, U+061C, U+180E, U+0600–U+0605, U+06DD, U+070F, U+FEFF, and the U+200B, U+202A, U+2060 and U+FFF0 ranges. It also covers separators and private use. Format characters beyond these fall through and get printed raw in `debug_text`. The cause is simply that the list is incomplete. I add the missing ones: U+0890, U+0891, U+08E2, U+110BD and U+110CD, plus the ranges U+13430–U+1343F, U+1BCA0–U+1BCA3 and U+1D173–U+1D17A. I keep the explicit comparison style the function already uses rather than pulling in a general category lookup, which the code doesn't reach for today. The astral code points go in as full char32_t values.

For the test, I add a ValueExpr parse case. It feeds U+08E2, U+110BD and one code point from each new range as UTF-8 and expects the Formula to escape every one as a lowercase `\u{...}` sequence. That checks both the BMP and the supplementary-plane handling, and it pins the exact lower bound of each new range.